When a test program is given an output folder that does not exist yet, the runs cannot leave their pictures, findings and line traces in it. The folder should be created automatically, and the program should stop with a clear message if that is impossible, so users need not create it by hand first.

Today main in the fourwire test takes argv[1] as the folder and passes it straight to each run, which writes NAME.png, NAME-findings.txt and NAME.vcd there. If the folder is missing, those writes probably fail, or are quietly skipped, depending on how run opens its files. That still needs a look. The Arduino test has the same gap. I want one check in main, before any run starts. It calls mkdir with 0777 and lets the umask narrow that. It accepts EEXIST so that an existing folder is fine, and on any other error it prints the folder and strerror(errno) to stderr and returns 1.

Creating the folder once in main is simpler than doing it per file inside run. Under -std=c99, mkdir needs _POSIX_C_SOURCE defined before the includes, plus errno.h and sys/stat.h. Only one level is made, so a missing parent folder is an error. The header comment must say the folder is made. A test should cover a new folder, an existing one, and an impossible path giving exit status 1.